The page code draws its thin segments and X-shaped cross marks by hand in more than one place. The guess view keeps a private cross helper, and the methods view writes the same cross and segment vertex calls inline. I want a single shared way to draw these marks, so that every view draws them identically and a change to their look is made once.

In this file, an anonymous-namespace drawCross emits two diagonal GL_LINES through a point, with a given arm length. Before the result shows, drawGuess also opens its own GL_LINES block for the violet segment from guess to truePoint. The methods file's drawAnswer repeats both patterns inline: a segment from queryPoint to the answer, and the same four-vertex cross sized by MARK. That is duplication across files, not a local bug. Moving drawCross and a segment helper into a shared header, which I'm calling web/page/marks.h, lets both files include it and drop their copies. Keeping the private helper and copying it into the methods file would just move the duplication around.

Colour and line width stay set by each caller, so the helpers should only emit vertices. The cross with arm 6.0 around truePoint and the cross with MARK around an answer should come out exactly as before. While I'm in the methods file, I'll also remove its duplicated web/page/held.h include. A test or visual check should confirm the segments and crosses have the same endpoints as before.